The C++ sources no longer have one consistent layout. Some files wrap long lines at a much narrower width than others. Include blocks are not in alphabetical order, trailing comments on neighbouring lines start at different columns, and a one-line helper takes four lines in one place but one line elsewhere. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files, including the page-listing code, the web fetch code and its tests, to match the project's formatting settings exactly, with no change in behaviour.

The code itself is fine. The problem is that it does not match what the formatter produces under the settings the project now wants. Right now `listMatchedRows`, `matchWithinBudget`, `tellRowsWereCut` and the calls to `web::fetchWebPage` break their arguments at a narrow width, even though the whole call would fit in a wider limit. The include block lists "platform/runtime.h" before "catalogue/song_list.h", and a test lists "catalogue/page_patterns.h" after "support/process_counts.h". Trailing comments are out of alignment: `pageTimeLimit` against `pageBudget`, `kConvertUtf8` against `kConvertBig5Simplified`, `kTrueWord` against `kQuotePlaceholder`, and the "hostile" case in the test, which is one column off. The `contains` helper spans four lines even though its body is a single return.

I don't want to fix these by hand one at a time, because that drifts again. Instead I apply the formatter's output as is. That means a wider column limit, alphabetically sorted includes, aligned trailing comments, short functions collapsed onto one line, and continuation lines in the tests that start with the `+` operator. The header declarations of `listMatchedRows` and `fetchWebPage` have to be reflowed too, so they keep the same shape as the definitions. Every edit is whitespace or line breaks, apart from the include reordering. I need to check that reordering doesn't change meaning: the reordered headers should each be self-contained, so their order probably doesn't matter, but I confirm that with a build.

A few spots need a closer look. Lines that hold Chinese text inside `text::utf8ToLocal` strings may be measured by bytes rather than display width, so the joined messageBox lines can look longer than they count. I accept the formatter's judgement there and don't fight it. Comment alignment only applies across consecutive lines, so in `ExchangeOutcome` the `opened` comment loses its alignment with `headerBlock` because the `BodySink` line sits between them. That is expected. Raw string literals in the tests must come through byte for byte identical. Only their concatenation points should move.

No behaviour changes, so no new test assertions are needed. The existing unit tests and the hostile-server tests should build and pass unchanged. That shows the reflowed `fetchWebPage` calls still pass the same arguments in the same positions, including `pageTimeLimit`, `kConvertUtf8` and the `&end` out-parameter. The useful check to pin down is that running the formatter again over these files produces nothing further. If the build has a format-check step, these files should now pass it. That needs a look.